The screenshot probe checker can only judge pictures taken at the default view, so nothing checks what the display shows after the user zooms with the + and - keys. I want a script command, `zoom F`, that makes every later probe expect the view zoomed by F about the middle of the top view, just as the keys do. Finding the two views also has to keep working once zoomed-in shapes reach the left edge of a view, so that zoomed screenshots are located correctly.

Today `findViews` scans column 1 of the picture and treats a row as part of a view only when that pixel is near `kViewBackground`. Once the view is zoomed in, a shape can cover the left edge. Its colour then breaks the run, so one view splits in two or gets cut short, and the checker reports the wrong rectangles or says the views are missing. I will test the opposite condition instead: a row is in a view when its column-1 pixel is not the screen black, `kBackground`. This only works because the display leaves the last row of each view black, which separates the top view from the side view and ends the side view, and because no text is drawn in that column, so the message strip never counts as a view. The existing `y - start + 1` still adds back that black last row. I will move the explanation into the function's comment.

For the zoom itself, I want the same arithmetic as the keys rather than a separate scale applied in the checker, so the test exercises the real code path. So `view` stops being const, and `zoom F` calls `view.zoomAbout` with the centre of `layout.top`, `Plane::Top` and `layout.top`, which is probably what the key handler passes. The zoom affects only probes that come after it, and repeated zooms multiply. If F is missing, the factor stays 1 and nothing changes; if it is unreadable, the stream sets the factor to 0. The header comment of the probe language needs a line describing the command.

A test should take a screenshot after pressing + and then check a shape and a particle probe that only line up at the zoomed scale. It should also include a case where a shape touches column 1, to confirm both views are still found with their correct heights.